Fetching a page or posting a request does not consistently insist that the server's certificate and host name check out. Callers that receive a page also have no way to know whether the answer came entirely over verified https. A redirect chain can quietly pass through a plain http address, and the caller cannot tell. I want both fetching and posting to always verify certificates and host names. A caller should be able to ask, optionally, whether the request and every redirect it followed used https, and get false on any failure or plain-http hop. Existing callers must keep working unchanged.

Today `httpGet` clears the answer, sets up a curl handle with the no-cache headers, a generated agent name, a body sink bounded by `limits.maxBodyBytes`, redirect following, and an optional cancel callback. It then reports 0 or -1 based on `sink.refused`, the status code and the curl result. Nothing in it applies a certificate policy of its own. It also tells the caller nothing about how the answer travelled. Redirects may go to http or https, so an https request can end up answered by a plain http hop, and the caller cannot distinguish that from a clean https exchange.

I am doing two things. First, `httpGet` and `CurlPoster::configure` both call a single shared rule setter, `applyCertificateRules`, so verification is the same everywhere. If it fails in `httpGet`, I return -1 with the same "Internet Open Fail!" message that the function already prints when it cannot get going. The poster logs the code and refuses to configure. Second, I add an optional trailing `bool* verifiedHttps` parameter, defaulted to null, so existing call sites compile untouched. I set it to false at the very top, so every early return leaves it false.

To decide the flag, checking only the final effective URL is not enough. An https start that hops through http and lands back on https would pass that check. Forbidding http in the redirect protocols is also wrong, because the poster and other callers still rely on http redirects working. Instead I install a header callback that fires on each line beginning with "HTTP/". That prefix marks the status line of each response, redirects included. At that moment I read `CURLINFO_EFFECTIVE_URL`, which I expect to be the hop that answered. If it is missing or not https, I clear `allHttps`. A status line also turns up for interim responses, and HTTP/2 status lines start with the same prefix, so both are covered without special cases. Header chunks shorter than five bytes are simply skipped, and the callback always returns the full byte count so curl keeps going.

At the end I fold the curl result into the failure check. The flag is only computed on a successful 200 answer. It requires `hops.allHttps`, an https original `url`, and an https final effective URL. The two extra checks are cheap belt-and-braces in case no status line was seen for some hop.

Alongside this, the header comment for `httpGet` needs to say that certificates are always verified. It also needs to explain what the new parameter means. `isHttpsAddress` and the rule setter live in a separate header that both this file and the poster include. I should check that any caller that needs the authenticity answer actually passes a pointer; that is probably a follow-up elsewhere.

Tests should pin down several things. A direct https fetch reports true. An https-to-http-to-https redirect chain reports false. A plain http fetch reports false. Any failure, whether a non-200 status, an oversized body, cancellation or a curl error, returns -1 and leaves the flag false. Passing no pointer behaves exactly as before. A failure to apply the certificate rules makes both the fetch and the poster configuration fail.